The demo game we use in place of the real one falls short in three ways. It writes the same start number every time, so nothing can check how the launcher copes when each start has its own number, as the real game does. In the sign-in path it never reports which play pass the launcher issued, so tests cannot compare it. It also never opens a window, so on a desktop nobody can see that a start worked, and the launcher's stop and close handling is never tried against a real window. The demo game should be able to do all three on request.

Today the demo game is driven by settings read through `get` and `get_int`. In both places where it writes `start-number.txt` it uses one hard-coded 32-digit hex start number with version 1.0.0. That is the sign-in path, taken when `BRUSK_LAUNCHER_SIGN_IN` is set and `game.online` is not 1, and the `game.online` path. After the sign-in path reads its stdin line into `got-sign-in.txt`, it goes straight on to the grandchild, crash, hang and run_ms logic. It never opens anything visible.

For the start number, I move the text into one helper so both writers share it. Behind a new `game.fresh_start=1` setting it fills the 32 characters with hex digits from `/dev/urandom`. The fixed number stays the default, because existing tests compare against it. The helper takes the low four bits of each byte. If the device cannot be read, `get()` returns EOF, and that masks to 'f'. The game still produces a well-formed number in that case, just not a random one. That is fine for a test fixture.

For the play pass, I read `play-pass.txt` from `BRUSK_PASS_DIR` right after the sign-in line and copy it to `got-play-pass.txt` if it is not empty. This probably relies on the launcher writing the pass before it sends the sign-in on stdin. Reading after the line arrives means the file is already in place, so no polling loop is needed, unlike the online path, which waits up to 1000 rounds. If no pass is there, no file is written. A test then cannot tell "no pass issued" apart from "empty pass".

The window is the bigger piece. I use SDL2 with `SDL_MAIN_HANDLED`, so SDL leaves our own main alone. I use a software renderer so it also works where there is no GPU. It draws a simple scene at about 30 frames per second and writes `got-window.txt` once the renderer exists. It quits on `SDL_QUIT` or a window-close event. Per SDL's usual behaviour, a SIGTERM from the launcher also arrives as a quit. It also quits when `game.run_ms` is positive and that much time has passed. Here run_ms defaults to 0, meaning run until closed, while the plain path keeps its 300 ms default. The window only starts when `game.window=1` and `DISPLAY` is set, and it comes after the `game.crash` abort. If SDL init or window or renderer creation fails, `run_window` returns -1 and the game falls through to the old hang or sleep logic. A headless CI run therefore behaves exactly as before. Once the window has run, the game returns 0, ignoring `game.exit`, and `game.hang` no longer applies.

I could have spawned some outside viewer instead of linking a toolkit. But then the game's own pid would not own the window, and the launcher's SIGTERM and close handling would be tested against the wrong process. Linking SDL keeps everything inside one process. The build for this test program probably needs SDL2 added to its link line, and I still need to check that. The header comment gets entries for both new settings.

Tests should pin down the following. With `game.fresh_start=1`, two starts give different 32-digit hex numbers, and without it the fixed number still appears. `got-play-pass.txt` matches the pass the launcher issued for that start. Where a display exists, `got-window.txt` appears, and stopping the game through the launcher ends it with code 0. Without `DISPLAY`, the same settings still end after run_ms with `game.exit`.